Popups in the store keep their own copies of two small routines: one that shrinks a one-line caption until it fits its button, and one that writes a pop-up header's title. The expand-store menu should use the same shared behaviour as the other menus, so captions and "Expand!" titles look and fit alike everywhere.

Right now `fitOnButton` in the expand store menu works out the caption's drawn width from `getScaleX()`. When that is wider than nine tenths of the button and above zero, it calls `setScale` with `getScale()` times room over width. That mixes the axes: if a caption has already been squeezed horizontally, `getScale()` is not the X scale, so the result can miss the target width. The header block also builds its "Expand!" title by hand. It picks the Cooper 15/30 font, places it at (170, 26) scaled by D with a 240·E width, colours it `kInkText` and divides the scale by 0.75 to undo the header's 0.75.

Several menus repeat this shrink logic with small differences. The shop card already has a helper that scales X and Y by the same factor and skips a zero width. I'll move that helper into the shared art namespace and call it from `fitOnButton`, keeping the 0.9 room. For the header I'll call the existing `headerTitle` on the header sprite. Before that I still need to check that its font, position, width, colour and 0.75 correction match what this menu draws now. A test should confirm that a caption narrower than the room is left alone, that a wide one ends exactly at the room with both axes scaled equally, and that an empty caption is not changed.